Finding duplicate images is slow on files that embed the same picture many times. Today every candidate image is fully decoded and hashed before it can be merged, even when its stored bytes and filters are exactly the same as the first image's. Byte-identical copies with the same filters and decode parameters should be recognised as duplicates without decoding them. Images whose coded bytes match but whose decode parameters differ, such as a different predictor, must still be kept apart. The report notes and the verbose "Removing duplicate image" message should stay as they are.

ResolveGroup takes a group of candidate images and compares the first one against each of the others. For JBIG2 streams it first requires equal DecodeParms and DP. After that it decodes both images through ComparedData and ReadBlocks, computes an MD5 digest of each, keeps the first image's bytes so a digest match is confirmed byte by byte, and only then redirects the duplicate. The decoding is the costly part, and it happens even when two streams carry identical coded bytes under identical filters. In that case the decoded samples must also be identical, so decoding them proves nothing new.

My plan is to add a check before the digest work. If the two streams have equal coding entries and equal undecoded data, I redirect at once and skip decoding. The entries to compare are Filter, F, DecodeParms, DP, FFilter and FDecodeParms, each checked with SameValue, the same comparison the JBIG2 test already uses. The data itself I compare with SameStreamData on the undecoded streams. That is an exact byte comparison, so there is no digest collision to worry about. If any coding entry differs, or the bytes differ, nothing is lost: the code falls through to the existing decoded comparison. Streams written as /FlateDecode and as [/FlateDecode] are still merged that way, as the existing test case expects.

Encrypted documents need care. Each object's data is encrypted with a key of its own, so equal ciphertext in two objects would decrypt to different samples. Calling them the same would be wrong, so the new check returns false whenever xref->isEncrypted() and leaves those files to the decoded path. JBIG2 streams already compare coded data through ComparedData, so the new check costs them little. Placing it ahead of the first image's digest has a further benefit: if every member of a group matches on coded data, the first image is never decoded at all.

Both paths have to redirect in the same way: set actionRedirect and the redirect number and generation, add the "duplicates" note and the merged image decision when a report exists, and return the answer to the verbose message. Rather than copy that block, I am moving it into one helper that both paths call and that hands back the answer unchanged when no message is sent. The verbose flag then moves into that helper instead of being a local in ResolveGroup. On the early path I also set r.digestDone so the candidate counts as settled, even though its digest is never filled. I should check that nothing later reads that digest for a redirected entry.

The main edge case is decode parameters. Identical Flate bytes under /Predictor 2 /Columns 2 decode to different samples than they do with no predictor, so DecodeParms and DP have to be part of the comparison. F, FFilter and FDecodeParms are included for the same reason when the data lives in an external file. SameValue is called with depth 0, as in the existing code, and I assume it handles indirect values the same way there.

A test should cover exactly this. One case has two images with the same deflated pixels, one with plain /FlateDecode and the other with the same filter plus DecodeParms << /Predictor 2 /Columns 2 >>, and it must produce no redirect. The existing cases should keep passing: the array-versus-name filter merge, and the forged-digest case where the bytes decide. That confirms the fallback to decoded comparison still works.